Rendering rows of narrow bars (module widths one to four) is slower than it needs to be. For every pair of runs, the pair layout copies a full sixteen-module span from the lookup table, even though most pairs cover eight modules or fewer and the surplus is overwritten by the next run anyway. It also fetches the table inside each layout call and updates the caller's "drew a bar" flag through a reference on every pair. I want this hot path made cheaper while the pixels written, the reported width and the bar flag stay exactly as they are now.

In `scanRow`, the row's layout function is chosen from `kLayouts` by module width `m`: `pairs<1>` through `pairs<4>` for narrow modules, and `storeRuns` otherwise. `pairs<M>` calls `pairTable<M>(gap)` first. That is a thread_local table of 64 entries, each 16·M pixels, keyed on module, bar colour and gap, and rebuilt when any of them changes. The loop then walks the run digits. When an even index starts a pair of digits '1' to '8', it memcpy's the whole 16·M-pixel entry, moves `p` forward by (a+b+2)·M, and sets `bar = true`. Otherwise it fills a single run with `fillShort`, or skips it when its digit is outside '1' to '8'.

The cost is in the copy. A pair takes at most sixteen modules, but most pairs take far fewer, and every pair pays for sixteen. Pixels past the new `p` are written over by the next run anyway. So for a pair of at most eight modules, only the first 8·M pixels matter. I plan to copy that half always and copy the second half only when a+b+2 > 8. The table entries still store all sixteen modules, so the second half is correct when it is needed. A pair of exactly eight fits the first half with nothing left over. The stray pixels after the final `p` lie past `width`, and `scanGroup` reads only up to `bars_.left + width`, so they do no harm.

Next, the `bar` out-parameter. It is a reference, so the compiler probably has to store it on every iteration, because it cannot prove it does not alias `line`. I'll track a local `anyBar` and assign `bar` once on the success path, as `width` already is. The caller sets `bar` to false before the call and ignores it when `fits` is false, so skipping the assignment on the early `return false` changes nothing it can observe.

I also want the table lookup out of the layout call. I considered keeping `pairTable` templated and fetching it in the caller, but the caller only has `m` at run time. A template would force a switch that duplicates `kLayouts`. Instead, `pairTable` becomes an ordinary member that reads `bars_.moduleWidth`, sizes entries as 16·m, and keeps `m` in its cache key. `scanRow` fetches it when `m < std::ssize(kLayouts)`, passes nullptr otherwise, and hands it to the layout. That means the `Layout` member-pointer type gains a `const std::uint32_t*` parameter, and `storeRuns` has to take it too, unnamed. One thing still needs a look: `m` and `bars_.moduleWidth` must agree at this call site, or the entries would be the wrong stride for `pairs<M>`. It also needs checking that index 0 in `kLayouts` (`storeRuns`) never reaches `pairTable` with an odd width in a way that matters.

The instantiations now share one thread_local table where each M used to have its own. Alternating widths on one thread will rebuild it more often. The cache check on `module` keeps that correct, just not free. The buffer holds 64·16·4 pixels, enough for any m up to four.

Tests should compare rendered rows before and after for every module width from one to four, and for a wider one through `storeRuns`. The runs should include pairs of exactly eight modules, nine modules, and the maximum sixteen, plus trailing odd runs, digits outside '1'–'8', and rows that overflow `room` and must return false. They should check that `width` and `bar` match, including a row made only of gaps. They should also alternate gap colours and module widths on one thread, to exercise table rebuilds.